The decimal-diff plot needs to be reliable. Each curve must come from the column it claims to show: model values for the model line, implementation values for the implementation line. The image format must follow how the --plot name ends, so plot.svg.png gives a PNG and an unknown ending gives no format. A directory name that goes into the title must show up only as text, whatever quotes, newlines, backslashes or stray bytes it holds. --quiet must still draw the plot, and the file should get the mode the umask gives.

The plot is a generated gnuplot script. A data block holds one row per entry, seven numbers wide: the index, then the model and implementation figures and the envelope columns. The plot commands then read columns by number, scaled by 2048. Nothing checks those column numbers today, so a plot that draws the model from the wrong column would pass. The same goes for the format choice, which probably looks for "svg" or "png" somewhere in the name instead of at its end, and for a run name placed in the title without quoting. Integration tests that run gnuplot can only catch a wrong picture or a missing file. I want unit tests on the script text itself.

My plan is to build an envelope and an accumulator from three entries with known values, add a failing verdict, and check several things in the script. The data block rows must be exact. The model line must read column 2 and the implementation line column 4, each with its width, colour and title. The script must start with the pngcairo terminal. The title must join the run name and the verdict with a newline. Format detection gets three cases: x.svg.png, x.png.svg, and x.svgz, which must give no format.

For quoting, I want one function that turns any byte string into a gnuplot single-quoted literal. It doubles single quotes and backslashes, writes newline, tab and bytes like 0xff as \x escapes, and leaves '@' alone. Unit tests pin each of those. An end-to-end test checks that a hostile directory name only lands in the SVG as text. Alongside this, the run helper needs a umask option for the mode test. Other tests cover a plot path that is a directory, which must fail with status 2, and a ~/.gnuplot init file, which must be ignored.